The exception and logging headers live in the application layer, so conversion code that sits below the application depends on it. Each file also carries its own helper that turns a caught exception into message text, and the helpers disagree on how they decode what(). The shared pieces should move to a base layer, with one way to get an error's text.

Right now the converter includes app/UException.h and app/ULogger.h. It also defines its own ErrorMessage. That function returns Message() for our Exception type and decodes what() as UTF-8 for anything else. The command-line processor has a near-copy, MessageOf, and UApp and UMirelle repeat the same dynamic_cast inline. Those copies use fromLocal8Bit, so the same foreign exception can read differently depending on where it is caught. My plan is to point the converter at base/UException.h and base/ULogger.h and drop its local ErrorMessage. The shared ErrorMessage, probably declared in base/UException.h, then becomes the only definition. This matters because the local one sits outside the anonymous namespace and has external linkage, so keeping it would clash with the shared one.

The other copies go the same way. The command-line processor switches to ErrorMessage, and the catch blocks in UApp and UMirelle call it too. The exception statistics hooks in UApp turn into direct TExceptionStat calls. While I am in the converter, the tiny destructor, Stop, SetMessagePump and IsTotalUnknown collapse to one line each. That is formatting only, with no change in behaviour. A test should check that ErrorMessage returns Message() for an Exception and the what() text for a plain std::exception. It should also use a non-ASCII what(), since the old helpers decoded it differently.